When a sync finds the computer's clock well off from the service's, the status bar gives no sign of it. After such a run, the bar should show how far off the clock is beside the last-sync time, with the reason in the tool tip. The next sync with a correct clock should clear it. A wrong clock matters because the stamps on local changes decide what syncs.

The status bar test's syncStates case now ends with the "上次同步失败" state and the link enabled. I extend it to pin the new behaviour. The test starts a run, sends a clockWarning of a week behind (−7 × 24 × 3600 seconds), then finishes the run. The lblSyncTime text must end with the difference from SyncHelper::clockDifferenceText inside full-width parentheses. The tool tip must still hold the date, taken as the first ten characters of startedAt, and must also hold SyncHelper::clockWarningText for the same offset.

A second run with no warning must drop the note from both the text and the tip. I check that by the absence of "时钟". That rests on the warning wording probably containing that word, so I should confirm it in SyncHelper. I reuse the helper texts instead of copying literals, so a wording change doesn't break the test. The emit order, warning between start and finish, mirrors how syncStarted resets the offset and syncFinished builds the note.